When a file declares more data than it can hold or than the machine has memory for, the refusal messages print byte counts in scientific notation or rounded to a few digits, such as 1.23457e+10. They should show the exact whole number so users can check them against file sizes.

Each check here holds its counts (expected, bytes, total, compressed) as doubles and streams them straight into an ostringstream. Default stream formatting keeps six significant digits and switches to exponent form for large values, so a refusal about a multi-gigabyte declaration loses precision. The same thing happens in the memory check, which prints both bytes and the machine's memory. I want one shared helper in the utility header, next to CheckMemory, that writes a double as fixed-point with zero decimals. Every refusal site in this reader then uses it, instead of each site setting stream flags on its own ostringstream, which would be easy to forget in one place.

Fixed with precision 0 rounds any fractional value. That is fine for counts that are whole numbers. The general Number formatter should keep 17-digit output for non-integers and pass only finite integral values through the helper. Non-finite values probably still print as inf or nan, which needs a look. A test should feed a declaration of, say, 10000000000 bytes and assert that the refusal text contains exactly that digit string and no "e+".